The comment on the update check in the C interface still says a feed is believed only when signed with the key built into the bootstrap. Feeds can now also be signed through a delegation, and a newer delegation takes precedence. Callers need the comment to describe which feeds are believed, which one is used, and how max_delegation_lifetime_days limits this.

Today the comment lists the conditions for believing a feed: signed with the bootstrap's key, for this product, read strictly, within max_feed_lifetime_days, not expired. It then says the highest serial wins, provided it is not below the kept serial. The client code now calls trustedFeed with MaxDelegationLifetimeDays and gets back a feedSigner. It sorts candidates by delegation serial first and feed serial second, and passes the signer to acceptSerial. The comment would mislead anyone relying on it, so I am rewriting that one sentence rather than adding a separate paragraph. Folding the delegation conditions into the existing list keeps a single answer to "which feed is used".

The edge cases worth stating are these. A delegation's serial must not fall below the one kept here. A newer delegation restarts the feed serial, so a lower feed serial under it still wins. I should check that acceptSerial really behaves this way before documenting it. The field max_delegation_lifetime_days probably also needs its own comment on hvu_check_request. Tests should pin three things: the newer delegation wins over a higher serial under an older one, a value below 1 for max_delegation_lifetime_days is rejected, and a directly signed feed still works.